The benchmark that measures delivery of received data through the simulator can only time from the moment data is injected. That figure includes the simulator's own delivery-thread wake-up, which is not part of the service under test. The benchmark needs to time from the moment the simulator hands data to the service's callback. It also needs this from the Java side, on a clock comparable with System.nanoTime.

The JNI baseline library resolves simulator entry points through Resolve in bind: DCX_Send, DCX_GetProperty, VSim_SetLoopback, VSim_WaitIdle, VSim_Handle and VSim_InjectData. It then exposes thin wrappers such as latestServiceHandle to Java. The simulator now records, in an atomic lastCallbackNanos, a steady_clock reading taken just before each callback. It publishes that through VSim_LastCallbackTime, which returns 0 before the first call. The header documents it as CLOCK_MONOTONIC, the clock behind System.nanoTime on Linux, so the Java side can subtract it directly from its own nanoTime readings. No conversion is needed here.

I add a function pointer for it and resolve it in bind alongside the others. If it is missing, bind returns -1 like any other missing symbol, which is stricter than making it optional but keeps one rule for all entry points. A lastCallbackTime native returns the value as a jlong. The Java declaration still needs a look to match this, and the benchmark has to read the stamp after its data has arrived. The load is relaxed, so the value should be read only after something else has ordered it. A test should check that the value is 0 before any delivery, and that after a callback it lies between nanoTime readings taken before injection and after arrival.